In an installer with more than one install group, picking a group on the group selection page relabels the page in the chosen group's language. The header panel above it does not follow. It still shows the title and subtitle from the previously active group, so the header can be in English while the page under it is in German. After a group is chosen, the header's title and subtitle should come from that group's texts, just as the rest of the page does.

Right now the header texts are written only inside ShowPage, at the point where the header panel is created. It looks up message 0 and message 1 for the current page kind. A plain title gets wrapped in <b>…</b>, copied into a 1024-byte buffer with room left for the tags. A title that starts with '<' is kept as it is. The two texts go into kIdHeaderTitle and kIdHeaderSubtitle. GroupSelectionPage calls SelectInstallGroup and then InitPageCommon, which refreshes the page. Nothing rewrites the header after that, so it keeps the texts it got when ShowPage ran, before the switch.

I'll move the title and subtitle logic out of ShowPage into a function of its own and declare it next to InitPageCommon. ShowPage calls it, and so does the group page right after InitPageCommon. I could copy the bold-wrapping code into the group page instead, but then two places would decide when a title is bold, and they would drift apart. The function reads gSkin.headerPanel and gSkin.currentPageKind. It has to return early when no header panel exists, because a page laid out without a header is a real case. Since LookupMessage is called again after SelectInstallGroup, it should probably pick up the new group's tables. That needs a quick check.

For the test, I'll build a package with a second, German group whose tables differ from the English ones. The test selects that group and checks that the header title control now holds the bold German title and the subtitle control the German subtitle. A title that carries its own markup should be shown without extra bold tags.